Coding a file of job titles runs on a single thread, because one title coder answers one title at a time. On large files the second core stays idle. Two threads should be able to code at once, each giving exactly the answers the original coder gives. Setting up that second coder must not mean rebuilding the index from the database, which is slow.

Today a TTitleCoder owns one in-memory SQLite connection holding a contentless FTS5 index. It uses a custom tokenizer bound to its own analyzer. Calls to code go through that connection under fLock. The copy constructor is deleted, so a second coder can only be built from the database through buildIndex. I want a copy that shares nothing mutable with the original. I plan to add a private copy constructor that copies the in-memory tables, entries, labels and terms. It resets the per-query fExactTerms and fPrefixTerms scratch to zero rather than copying it. The connection-opening and tokenizer-registration part of openIndex moves into its own openConnection, so the copy gets its own connection and its own tokenizer source. It then fills the index with sqlite3_serialize and sqlite3_deserialize instead of recreating the table. FREEONCLOSE hands the image to the new connection. A failed serialize throws bad_alloc, and a failed deserialize throws ESQLiteException. A public copy() takes fLock around the copy constructor and returns a unique_ptr. Copy-assignment stays deleted.

A test needs to pin down that the copy gives the same counts as the original. It should also show that both coders, running on separate threads over many rounds, return the same status and suggestions the original gave before the copy. The titles should include Arabic, unaccented French, prefix and nonsense inputs. The file coder then needs changes so a second thread can take blocks of rows with its own copy.